HandleError keeps the error in hand after it reports it. A second call with no error of its own (number 0) shows the same message again. A later error that has its own number but no description picks up the older error's text. An error left pending inside a form event is still there after the event ends, so an unrelated call can report it later. Each error should be reported once and carry only its own description.

HandleError probably falls back to the pending vb error state when the caller passes number 0 or an empty description, and never clears that state after reporting. So once `handling(vb::ErrObject(53, "File not found"))` leaves an error in hand, every later `HandleError(0, ...)` shows "Error Message:File not found" again. A later `HandleError(3265, "", ...)` also borrows that stale description. An error raised inside an event handler outlives the handler because nothing clears it when the event returns. I could ask every caller to clear the error itself, but that means many call sites and would be easy to miss. The cleaner rule belongs in the central places: HandleError consumes the pending error once it has reported it, and it borrows a description only from the error in hand, never from one already reported. The event guard (`GuardedHandler`) also needs a look, so that it leaves no pending error behind when the handler ends.

The edge cases are the ones the tests name. After a report, a call with nothing in hand must show nothing. A report with a number but an empty description must show exactly "Error Number:3265\r\nError Message:\r\n", with no inherited text. A `GuardedHandler` run for "cmdViewDNC_Click" that leaves error 3265 pending must end with no error in hand, so a later `HandleError(0, ...)` makes no UI call at all. The tests count the scripted calls to pin that down. The existing cases where the error is raised again must keep working unchanged.